Screen readers announce the time, date and number entry boxes in the set-clock, set-date, leap-year, Julian-day and interval dialogs without a meaningful name, so blind users cannot tell which field they are in. Each entry box should carry a clear Estonian accessible name that matches its purpose.

In frmSeaKell the TKKellaKast gets only an object name, "tklKell". That is for code, not for assistive technology, so the widget is announced with no useful label. I will give it the accessible name "Uus kellaaeg". The other forms need the same treatment: "Uus kuupäev" in frmSeaKuup, "Aasta", "Kuupäev", "Juliuse päev", and the two interval dates "Esimene kuupäev" and "Teine kuupäev". The demo in main, which builds these dialogs the same way, should name its widgets identically. Setting the name explicitly is dependable. Buddy labels are not a full answer, because the set-clock form probably has no buddy label for the box.

The TKChange lambdas currently take bool&. I am changing them to plain bool in every form, which probably goes with making the signal pass its flags by value. I still need to confirm that the TKChange declarations agree, or the connects will not compile. A test should check that each entry widget reports the expected accessible name, and that TKChange still enables or disables m_cmdSea correctly.